The comparison window plots several benchmark documents side by side and lists per-voice costs, but it never says whether a document's results actually differ from another's. Today a user has to eyeball the chart and guess whether a test that looks a few percent slower is a real regression or just run-to-run noise. I want the window to show, for each test, how far its mean after analysis moved from the first document's test of the same mode and buffers, with a 95 % interval and a plain verdict on significance. That way a change can be judged without leaving the window.

The form today builds a view selector, the comparison chart and a cost table. OpenFiles reads the documents through ReadComparison, hands the table to the chart, runs FillCostTable and then reports any message. The cost table is hidden until it has rows, and the form grows when it appears. Nothing in the form uses the per-row baseline comparison. The comparison layer is gaining that: ReadComparison now runs CompareWithBaseline against the first document's file when no baseline is named, and rows that have a counterpart get an optional change with percent, lowPercent, highPercent and significant. The command-line path already prints these through VerdictLines. The window is the one place still missing them.

My plan is to add a second QTableWidget, changes_, below the cost table, built the same way. Its columns are Document, Mode, Buffers, Change %, 95 % interval and Verdict. The vertical header is hidden, the row height follows the font, editing is off and the table starts hidden. The tooltip states what is compared: the mean after analysis against the first document's test of the same mode and buffers, with an interval that allows for readings that follow each other and a 10 % spread between runs. That wording matches the between-run deviation and the effective-sample handling the comparison code now uses, so the tooltip does not promise anything the numbers lack. I could fold the change into extra columns of the cost table. But that table is keyed per voice cost, not per test row. A separate table keeps each one readable.

FillChangeTable collects only the rows whose change is set. The baseline's own rows and tests with no counterpart in the baseline get no verdict and should not appear as empty lines. Percentages carry an explicit plus sign for zero and gains, to one decimal, using the same Fixed helper as the cost table, so the output does not depend on locale. The interval reads as "low to high". The verdict text comes from VerdictText, so the window and the command line word it identically. The three numeric columns are right-aligned.

Sizing follows the cost table's pattern. The table is shown only when it has rows. When it is visible, its fixed height covers the header, the frame, at most five rows and a horizontal scrollbar. The form grows to kHeight plus the cost table's height (if visible) plus this table's height, but only when it is currently shorter, so it never shrinks a window the user enlarged. The call goes after FillCostTable so that costs_ already has its final height when I read it. When a second set of files has no comparisons, setVisible(false) hides the table again. The window height stays as it was, which is fine.

The header needs the changes_ member, the private FillChangeTable declaration and a ChangeTable() accessor so tests can reach the widget. OpenFiles keeps calling ReadComparison without a baseline argument, which probably relies on a default value in the declaration. That is worth checking.

A test should open a few documents where one set clearly changes and confirm the table's row count matches the rows with a change. It should check that the baseline's rows are absent, that the sign and interval text come out as "+100.0" and "x to y", that the verdict strings match VerdictText, and that the table stays hidden when only one document is open.